The profile combo box handlers use a bare `2` to mean the "add profile" row. This appears in the index-change handler and in `removePolicy`. Nothing says what the number stands for or that the two uses must stay in step. The row meaning should be readable, defined once, and explained, with behaviour unchanged.

Both places that care about the combo's fixed rows use the literal 2 for the same row, the add entry. The first is `on_combo_policy_indexChanged`, which returns early when `addingPolicy` is set and the index is 2. The second is `removePolicy`, which ignores any item whose index is 2 or lower, so Picture, Document and the add entry cannot be deleted. If someone reorders or inserts a fixed row, they have to find both literals, and nothing links them. I give the row one file-local name in an anonymous namespace. A constexpr int keeps it at compile time and out of the header. A short comment lists the row order: Picture, Document, add entry, last configuration, then user profiles.

The last-configuration row sits just after the add entry and is not covered by the guard in `removePolicy`. I say that in a comment, along with the reason it never reaches that function: that row has no delete mark. I still need to check how the combo decides where delete marks go, so the comment stays true.

Behaviour does not change. A test should check three things. Removing items at indices 0 through 2 does nothing. An item at a higher index reaches the scanner lookup. Selecting index 2 while `addingPolicy` is set returns early.